Removing a club today only checks whether persons still belong to it. Venues and competitions that name the club are not checked, and neither is the home club setting, so a club can vanish while other records still point at it. There is also no proper way to merge one club into another. Removal should refuse while anything names the club and should say exactly what does. A home club setting that names the club should become none. Merging should carry over every reference, all or nothing.

Right now removeVerein reads the athletes filtered by clubId and refuses if the list is not empty. The message only ever mentions persons. Nothing else that can name the club is checked, and the home club setting is left dangling. The editor's merge likewise only speaks of moving persons. I want one virtual query, clubReferences, that collects everything naming a club. The address database fills in the person count and the home club flag. The application database, probably TeskDB, overrides it to add venues and competitions. removeVerein then refuses with a reason per line, from removalRefusal, and on success clears the home club setting. The check and the delete run inside one TransactionGuard, so nothing can come to name the club in between.

For the merge I add a protected virtual, moveClubReferences, that works inside the caller's transaction. joinVerein runs that move, then removeVerein, then the commit, so a failed step rolls back everything and drops the queued signals. It rejects ids below 1 or equal ids. A subclass must override both virtuals in step. Tests should check that refusal lists each kind of reference, that the home club setting becomes none on removal, and that a failed join leaves both clubs intact.